The Chromium cleaner has its own SQLite wrapper and its own reader for a database's tables and columns. The rest of the cleaners use a shared one. So two pieces of code answer the same question ("which tables and columns does this file hold?") and could drift apart, and any fix to one must be made twice. The Chromium cleaner should read its History, Cookies, Favicons and other profile databases through the same shared database access and layout reading as the other cleaners. The statements it chooses and runs must not change.

Today every Chromium step builder takes a `Schema`: `HistorySteps`, `TypedSteps`, `DownloadSteps`, `FormSteps`, `EmptyTablesSteps`, `FaviconSteps` and the helper `AddDependents`. So do the layout checks `IsKnownHistory`, `IsKnownCookies` and `HasMetaTable`. They only ask it four questions: `HasTable`, `HasColumn`, `HasColumns` and `Tables`. `Schema` and the `SqlDatabase` it is read from probably live in the Chromium-only SQL header. The shared `DatabaseContent` does the same job for the other cleaners. It already answers `HasTable` and `HasColumn`, reads from a `SqliteDatabase`, and is chosen by what the file holds, not by browser name. That is the same principle the Chromium steps follow.

My plan is to move `DatabaseContent` into a shared cleaners header and make the Chromium code use it in place of `Schema`. An adapter that turns a `DatabaseContent` into a `Schema` would keep both readers alive, and removing that duplication is the whole point. Renaming parameters here is mechanical. I keep the parameter name `schema`, because `DatabaseChange` still exposes the content through `schema()`, and renaming everything at once would only add noise. `HasMetaTable` now runs past the line width once its parameter type is longer, so it is wrapped. `FaviconSteps` gets the same treatment.

To stand in for `Schema`, `DatabaseContent` needs two more members: `HasColumns` with a list of columns, and `Tables()` returning the names as the database spells them. `EmptyTablesSteps` builds DELETE statements from those names, so they must keep their original spelling rather than the upper-cased keys in the column map. I also have to check that `Read` leaves out SQLite's own `sqlite_...` tables. Otherwise `EmptyTablesSteps` would try to empty something like `sqlite_sequence`. The only table it skips itself is `meta`, compared without regard to case. A database that cannot be read should come back empty and leave the connection failed. Then `IsKnownHistory` and the others return false, and callers that check `Failed()` still behave as before.

Other code has to change with this. The `PlacesGeneration` enum and `PlacesGenerationOf` are Firefox-only and leave the shared header, so the Firefox code probably needs a home for them. `ProfileDatabases`, `DatabaseChange`, `DatabaseLocked` and `KeptPages` switch from `SqlDatabase` to `SqliteDatabase`. Opening now states `Access::ReadWrite` explicitly. The member calls `Execute` and `Texts` become the free functions `SQLite3Execute` and `SQLite3Texts`. This covers the `secure_delete` pragma, the `BEGIN IMMEDIATE` lock probe, the cookie preview list and the kept-pages read. The lambdas passed to `Change` take the new type, and so does its `known` function pointer.

Edge cases are mostly about keeping behaviour identical. The behaviour to keep is the same:
- Case-insensitive lookup of tables and columns.
- A History file without `urls.typed_count` is not known.
- `visits` is touched only when it has `id` and `url`.
- The favicon steps do nothing unless `icon_mapping` has `page_url` and `icon_id`.
- Preview copies keep being shared per path.

Tests should pin down several things:
- `Tables()` keeps the original spelling and omits `sqlite_` tables.
- `HasColumns` is false when any one column is missing and ignores case.
- Running the history, cookie, favicon and empty-tables steps on sample Chromium databases gives the same rows deleted and kept as before.
- An unreadable file yields empty content, so the layout is rejected and nothing is changed.